Map's operator[] does more work than it needs to. A lookup of an absent key descends the tree twice: once to search, then again to insert. The insertion asks the comparator two questions at many levels. It also climbs back through every ancestor even after the tree has stopped growing taller. Counting-style code calls operator[] on this map constantly, with both new and existing keys. I want one descent per call, one comparator question per level, and balance repair that stops as soon as it can. The behaviour and the guarantee that a failed allocation leaves the map unchanged must stay the same.

Today operator[] first calls findNode, which asks one lessThan per level. It descends to the last node whose key does not order after the key, then checks that candidate once more. On a hit it returns straight away. On a miss it calls addNode, which recurses from the root again. At each level it uses compareKeys, which asks lessThan twice whenever the key does not order before the node's key. On the way back up it calls updateBF at every level, even with a delta of 0 once the subtree has stopped growing. So a miss costs two descents and up to two questions per level, and a full climb back up. A hit avoids all that only because of the findNode shortcut.

I want addNode to do everything in one pass. It will descend with findNode's single question, recording each node it passes and the last node where it went right. At the bottom, one more question settles whether that candidate holds the key. If it does, the value is returned with nothing changed, so operator[] can drop its findNode call. If it does not, the new node is built before anything else changes, then nodeCount is bumped, so the allocation-failure guarantee holds as before. The node is linked under the last node on the path: on the right if that node is the candidate, since that means the final step went right; otherwise on the left.

For the climb I need the actual link that holds each ancestor, because updateBF takes a BSTNode*& and may rotate. I could recurse as now, or add parent pointers to the nodes. Recursion brings back the full walk, and parent pointers would change the node layout and every rotation. A fixed array of the path is cheaper. The link is the root t at depth 1, and otherwise the grandparent's left or right child, found by pointer comparison. That lookup is the job of a small static childLink. The grandparent's links are still intact when I look, because a rotation always ends the climb: after a rotation on insertion the subtree comes out level, and heightFlag, set to whether the balance is nonzero, goes false. The direction passed to updateBF comes from whether the grown node's left child is the child just handled.

The array needs a fixed bound. A balanced tree of h levels holds at least Fibonacci(h + 2) - 1 nodes, and nodeCount is an int. That makes 48 a safe bound, which I will state next to the constant. With the recursion gone, compareKeys has no caller in this part of the file. I still need to look through the rest of the file, for example any removal or containment code, before deleting it. findNode's comment mentions compareKeys, so it needs rewording.

Edge cases: with an empty tree the depth is 0, the new node simply becomes t, and heightFlag is true. Keys inserted in ascending or descending order force rotations near the bottom and stop the climb early. In an ancestor that leaned the other way the insertion levels its balance and nothing above changes, which must also stop the climb. A key equal to the root's key must return the root's value without allocating anything.

Tests should check several things. A present key gives back the same reference and leaves the size unchanged. Absent keys start at the default value. Ascending, descending and zig-zag insertion orders keep every node's balance within one and keep the in-order walk sorted. A large sequential fill stays within the height bound. A comparator that counts its calls should see about one call per level plus one per operator[], whether the key is there or not. A throwing key copy should leave the size and contents as they were.